The RMP layout header documents its records well, but its comments are wrapped at a narrow width and spread over many short lines. Across the project, comments break mid-phrase, and one-line notes about a single constant sit on their own line above it. The result reads choppily and takes more vertical space than the code it explains. The comments in this header should be reflowed to the project's wider line width and tightened where the wording is roundabout. Short notes should move beside the constant they describe. The meaning and the declarations must stay exactly as they are.

This header declares the RMP file layout inside gridport::rmp. It covers header size and signature, field offsets, the nine string names, layer header offsets and flag bits, cell and segment sizes, entity and zone record headers, and the two constexpr functions EntityRecordType and EntityKind. Below that, gridport::RmpLayerFields holds a layer's fields. Every comment is wrapped at a width well short of the longest code line here; the kStringNames initializer already runs to 92 columns. Sentences are split over two or three lines. Single-clause notes such as "The file header." or "A cell: the low 16 bits of its tile index." sit alone above one constant.

Nothing is functionally wrong. The need is readability and consistency with the other comment reflows being done elsewhere in the project, where prose is being rejoined to the wider width. I will reflow each multi-line comment so a sentence runs to the column limit. Where a note describes exactly one constant, I will move it to a trailing comment on that constant's line. That applies to kHeaderSize, kStringLengthSize, kLayerHeaderSize, kLayerHidden, kCellSize, kSegmentSize and kRecordHeaderSize.

I could leave the wording intact and only rewrap, but a few comments read roundabout. The RmpLayerFields note, "its fields as its header holds them, but its size", uses "but" to mean "except". That is easy to misread. I will say plainly that it holds the header fields except the size, which the writer receives separately and the reader stores beside them. The type-1 entity trailer note will become "After an entity header of record type 1: …", and that wording must still state the order: two strings, the count, that many strings again, then zero bytes. The opening namespace comment merges into one line that keeps "Offsets count from the start of their record".

One edge case needs care. Some trailing comments describe more than the constant they sit on. The kLayerHidden note explains both flag bits, bit 0 hiding and bit 1 turning factors on. The kLayerHeaderSize note says the header is followed by its name, cells and segments. The kRecordHeaderSize note applies to entities and zones alike. I will keep that full text so no information is lost, and accept that the note reaches a little beyond its line. The EntityRecordType comment stays above the function and only rewraps, because it covers both functions and the unknown-type rule.

No declaration, value, or order may change. I will check that kVersion, kStringCount, kMaxLayers, kEntityStringCount, kEntityTrailerSize, kZoneValueCount and all offsets keep their values. The two mapping functions must keep their bodies: kind 2 maps to type 1, kind 3 to type 2, and everything else to 0. Lines must stay within the column limit the formatter enforces, probably 120. I will run the formatter to make sure it doesn't rewrap the trailing comments back.

There is no behaviour to test. The RMP round-trip tests for writer and reader should still pass unchanged, and a build confirms nothing shifted. If a format check runs in CI, it should accept the new line lengths.